In the composition grid dialog, long names in the column titles and member slots are cut in the middle, and on hover they show whole. A middle cut can still hide the part that tells two names apart, for example several substations' titles that share a long prefix, or a signal's phases A, B and C. Each label should show the distinguishing part measured against the names beside it, as the wizard forms are getting, and keep showing the whole name on hover.

Today ColumnaGrupo::Crear gives each column an ElidedLabel per slot with Qt::ElideMiddle. Label 0 is the title with the kFondoTitulo background, and the rest are boxed member slots. Each label cuts its own text on its own and does not know the names around it. So two titles that differ only somewhere in the middle can still look the same after the cut. The other forms are getting a NameGroup that decides which part of a name matters by comparing it with its peers, and ElidedLabel can presumably take one through SetNameGroup. I want the grid to use that too, so it behaves like frmDigital, frmTrifasic and the composition wizards.

The peers need to be chosen carefully. A title competes only with the other columns' titles, and a slot competes with the slots of every column, because the same channel prefixes repeat across columns. So frmGrid::CrearControles makes two groups owned by the form, titulos and miembros, and passes both into every Crear call. Inside Crear, slot 0 joins titulos and the others join miembros. Crear's signature changes, so the header needs a forward declaration of NameGroup and its doc comment updated. Unlike the wizard slots, these are labels and take no focus, so I don't call SetCutWhileFocused. A test should set titles sharing a long prefix and check that each shows its differing part. It should also check that a slot in one column is disambiguated against a same-prefixed slot in another column, and that hover still gives the full name.